When line numbers are written beside the lines, every number is first assembled into a reused buffer, with its zero padding, before the line goes to the document writer. Only then can it take the fast path that writes the ASCII line straight through. The line writer should accept a line given as any number of pieces, so that the number's prefix, zeros, digits and suffix can be passed as they are and nothing is assembled.

Today WriteLine takes at most three views, aFirst, aSecond and aThird, and packs them into a fixed std::array for PutAsciiLine, which takes a std::span. The numbering caller can only hand over two pieces, the line and a single number text. So it has to render the whole number into fNumberText first. I want WriteLine to take a std::initializer_list<QStringView>, and PutAsciiLine to take the same list. Then the numbering code can pass its prefix, the zeros (a slice of a zero string that grows as needed), the digits and the suffix as separate parts. The piggyback case uses the same call with two parts, ordered by inFront. Because PutAsciiLine now takes an initializer_list, the <span> include is no longer needed in this file, and the header must include <initializer_list>.

The fallback path keeps its meaning. When the writer has failed, has not started, or the line is not plain ASCII for the encoding, it joins the parts into one QString and sends it through Write as a single-line list, just as it joined the three strings before. PutAsciiLine must still add nothing when it returns false, so the fallback writes no part twice. Tests should pin down three things. A numbered line with zero padding reads back the same as one built whole. Lines with numbers after and before the text both come out right. A non-ASCII part or a UTF-16 encoding falls back and gives an identical result.